Pressing Escape inside a field of a panel or page that sits in a dialog should cancel the whole dialog, the way it does in a top-level dialog. Today it sends Cancel to the embedded panel alone, so the dialog stays open. An example is the Epoch field of the Time dialog's time-point panel.

DialogWidget::keyPressEvent turns Escape into WM_COMMAND IDCANCEL/BN_CLICKED. It sends that to the Window of `this`. When the DialogWidget is a child panel, such as LyrDlgTimePoint embedded in the Time dialog, the panel's own Window gets the Cancel and the enclosing dialog never hears it. The user expects Escape to close the dialog they are looking at.

I keep the fix local. If this widget is not itself a window, I look at `window()`. If that top-level widget is also a DialogWidget, I send the Cancel to its Window instead. Otherwise I leave the target as `this`. That way a panel hosted in a non-dialog frame, or a top-level dialog, behaves as before. Enter handling stays as it is.

A test should open the Time dialog and send Escape to the Epoch field. It should check that the dialog closes as Cancel, that nothing is stored, and that the parent report dialog stays visible.